The benchmark for `korvane send` run as a script compares it against curl and against a Python script using zeep, and it sets targets against both. That comparison is unfair. Our program reads settings, reads the service description and history, and makes two durable commits to record the send, and neither floor does any of that. The curl target is therefore mostly measuring storage work that curl never does. I want the gated target to be a floor that does the same durable work with the bare libraries. curl and zeep should stay in the output for context, but with no target.

At present main passes runBenchmarks two targets. One is cli_send_program against cli_send_curl at 1.5 and the other is against cli_send_zeep at 0.2. Both can fail the run. The header comment itself concedes that the program records the send in two durable commits and neither floor does. So the curl ratio mixes up the fsync cost with any real overhead. I want a floor that commits a "sending" row to an SQLite file in WAL mode with synchronous=FULL, posts the same request bytes with libcurl, and then commits the outcome. A small C program, clisendfloor, built beside the benchmark and found through QCoreApplication::applicationDirPath, is the most honest minimum.

The new cli_send_floor gets the same arguments curl effectively uses. These are a database path under the setup's home (floor.sqlite), the gateway endpoint, the body file and the content type. It gets the SOAP action only when there is one, because some bindings carry it in the content type and not in a header. clisendfloor has to treat that last argument as optional. It runs through timeRuns under the same options so that its medians line up with the other benchmarks. The database lives in the setup home, so it probably goes away with the setup reset between repetitions. Whether the floor creates its table on first use still needs a check. I set the target against the floor at 1.3. curl and zeep move to BenchRatio::reported, which runBenchmarks now prints with "(reported, no target)" and never counts as a miss.

The top comment needs rewriting. It should name the floor and say that the two other programs are reported with no target. It should also say that only the settings and service description reads are extra work that no floor does. Other things still need a look. The build has to produce clisendfloor next to the benchmark binary and link it against sqlite3 and libcurl. A check should then confirm three things: the floor actually writes to disk, it posts bytes identical to the curl run, and only the floor ratio can make the run fail.